The file list in the wizard currently fills in ascending record-number order from the scan results. It should instead first show the files in the map's own order, as the wizard always has, leaving sorting to a click on a column title.

Right now the thread's Entry builds the rows for FillListControlFromHashMap from result.rows, taking each ScanRow's detail. The worker test pins this down: it checks that each row's recordNumber is strictly greater than the one before it. That ordering changes the list's first look away from what the wizard used to show, which was the order of m_hashMap itself. Sorting is meant to happen only when the user clicks a column title. So I build the rows by walking *m_hashMap and taking each record pointer, and I reserve by the map's size. I leave a short comment there saying why.

The test gets renamed to say "the map's order" and no longer checks for ascending record numbers. Instead it builds its own vector by walking the same map and checks that list.rows is equal to it. That pins the exact pointers and their sequence, not just their count. The count of 13 and the begin/set/end call sequence still have to hold. The map's own order is probably not sorted by key, so the old strict-ascending check would no longer be valid anyway.